On the map screen the two week tabs do not respond where players see them. The captions ("week 1"/"week 2") cannot be clicked at all, and the hit area stays put when a tab sinks, so it drifts away from what is drawn. The tabs also sit so low that a day card lifting under a hover can cover part of a sunk tab's caption. Each tab should respond anywhere on its visible caption and face, follow the tab as it sinks, and never trigger on a day card, above a caption or in the gap between tabs.

Right now `_updateWeeks` tests the pointer against a fixed box per tab. It is as wide as the `playBack` face, runs from `kTabTop - h/2` down to `kTabHitBottom`, and never uses `week1ady`/`week2ady`. The caption is drawn at `470 + ady`, which may lie above that box, and the sinking offset moves the picture but not the box. The box is only non-empty when the face image is taller than 60 pixels, which is why the current test checks `imageHeight(playBack[...]) > 60`. So the hit box is really a leftover of the image's size and does not match the drawn tab.

I want the hit box to be the tab as it is seen. Horizontally it keeps the face's width around `kTabX`. Vertically it starts at the top of the caption plus that tab's `ady` and ends where a lifted day card could begin: `cardRowY[0]` minus half the `cardBack` height minus the largest lift. The lift is a bare `10.0f` inside `TCard::rest`, so I make it `TCard::maxLift` and use it in both places. I could have put back a bottom constant chosen by hand, but working it out from the cards keeps the tab from taking clicks that belong to a card.

The caption also has to stay whole once the second tab has sunk by 10 while a card under it is lifted. At the current heights that does not fit, so I move the tabs up. The face, back and caption y values become named constants (`kTabFaceY`, `kTabBackY`, `kTabCaptionY`) used by both drawing and hit testing. `weekDimEnd`, where the flying backs land, moves to the new back y so the flight still ends on the tab. I expect `drawMyText` puts the caption's top at the y it is given, but the test should prove that rather than rely on it.

The test's 60-pixel height check now guards nothing, so I check the width instead: the box is as wide as the face, and a narrow face would make the tab hard to hit. The test helper also needs its reset to switch drawn-text recording off, so a test that turns it on cannot leak into the next one.

The new test sets up two weeks with the second active and runs frames until `week2ady` is 10. It lifts card 4, which sits under the second caption, to `maxLift`, then draws once while recording drawn texts. For each of the two captions it checks that the bottom lies above the lifted card's top. It also checks that all four inner corners hover the right tab and only that tab. Then it tries fixed points: on each face above the cards, above the first caption, between the tabs, on a card, and on the lifted card. Only the face points may report a hover.